On the client, every fetch that reads a row array allocates a fresh buffer, zero-fills it and copies it as it grows, which is wasteful for large rowsets fetched repeatedly. That cost should go away. Separately, clients need RPCPost, a fire-and-forget call (close, reset) whose reply nobody waits for.

Right now get_wvarray_client collects each reply's values in a local std::vector<uint8_t>. It reserves room from the caller's capacities but caps that at kPendingRoom (64 KiB). Past that, the vector grows with every block: resize zero-fills the new bytes, and reallocation copies what is already there. All of this repeats on each fetch. I'll give RpcHandle a raw wv_pending area plus wv_pending_capacity that persist between calls. The area grows by doubling, starting at kPendingRoom at least, and copies only the bytes already used. A plain new uint8_t[] never zero-fills, which a vector's resize would. This is safe only because each element's p.length bounds what is copied out, so stale bytes from an earlier call never reach the caller. Keeping a huge area forever would be wrong, so anything over kKeptPendingMax (8 MiB) should be given back after the call; I still need to check exactly where that release happens.

QueuedCall also needs a posted flag. Posted calls sit in the queue like RPCQueue calls, but nobody collects them and they hold no lock. So the send and collect paths must read and drop their replies ahead of the next real call's reply, without reporting their failures. Tests should pin down three things. Repeated fetches of large rowsets must return correct data, including after the area shrinks or grows. Nothing past a received length may leak out. A posted call's reply must be consumed silently before the next RPCExec or RPCCollect result.